On platforms without a window manager that honours the maximised state, the main frame opens at an arbitrary size rather than filling the screen. Child windows can also end up too small or partly outside the workspace. The working arrangement of the lines plan over the generator window should hold up under these conditions, and tiling should leave every window usable.

This header declares an MDI main window with status panels and the layout operations workingArrangement, tileHorizontally, tileVertically and a private tile helper. Nothing here deals with a platform that ignores the maximised request, so the frame depends entirely on the window manager. The working arrangement is set up in one step, and there is no way to tell later whether the user has moved those windows. I plan a public fillScreenUnlessMaximised that sizes the shown frame to the screen's available area when it was not actually maximised. Privately, I split the placement of the lines plan over the generator window into placeWorkingArrangement, which must not activate the windows. That lets a resize re-place them only while arrangementUntouched reports they are still where the arrangement put them, so the user's own moves are not overwritten.

For tiling, openChildren gathers the shown sub-windows, skipping minimised ones and leaving none still maximised, in back-to-front order. leastChildSize gives a floor size for them, and keepUsable clamps each window to at least its least size and keeps it inside the workspace. The edge cases are an empty list, a workspace smaller than the least size, and windows that become maximised after the arrangement is made. The definitions belong in the matching source file, and the caller probably needs to invoke fillScreenUnlessMaximised after the frame is shown. Tests should pin down three things: a non-maximised frame ends up covering the available geometry, the arrangement survives a resize only while untouched, and tiled windows never fall below the least size or outside the workspace.